There is no way to ask the engine what pressing Enter would commit without actually committing it. The simulated user currently guesses by formatting the marked text. That guess is wrong when letters are shown as a pending syllable, e.g. "mtㄣ", but Enter commits the English "mtp". The engine should answer this question exactly, without changing state or learning anything.

Today the only way to get the committed text is `flush`. It accepts a ready automatic number, learns sequences and English words, formats `committedText()` with `explicitCaseRanges()`, and then resets. `SimulatedUser::committedNow` avoids all that by formatting `preedit().text()` instead. But the marked text can show letters as a syllable still to come, which `committedPendingText` turns into English through `unfinishedKeysAsEnglish()` at commit time. So the simulated user's idea of the output diverges from what Enter really commits. I'll pull the formatting out of `flush` into a helper, so both paths share it. Then I'll add a const query that copies the engine, accepts a ready number on the copy, and formats it. Working on a copy keeps the real engine untouched and skips learning. It also returns nullopt on empty text, just as `flush` does.

The test should type "透過" followed by "mtp" and check that the preedit shows "透過mtㄣ". It then checks that the query gives "透過 mtp", and checks the preedit afterward to confirm it is unchanged. `flush` must return that same string, and once the engine is idle the query must return nullopt.